Factory preset names look sloppy. A name longer than the 20-character field is cut at character 20, so a word is often chopped partway ("Concert Hall Brigh"). When two factory objects of one kind end up with the same name, the duplicate gets a trailing number ("… 2", "… 3"), and that also cuts into the last word when space is short. Names should consist only of whole words. A collision should be resolved by something that reads like a real preset name, with a number used only as a last resort, so that very few factory names end in one.

Today NameSet::unique resizes the name to 20 characters and trims trailing spaces. While the name is in `used`, it then appends " n" for n = 2, 3, …, taking name.substr to make room for the suffix. Both steps cut by character count, which is where half-words like "Brigh" or "Sectio" come from. Every duplicate becomes a numbered name. Since factory objects often come from repeated source names, many names probably end in a number.

The fix for truncation is to drop whole words from the end until the name fits. I'll put this in a small helper, fitted(name, limit). It trims trailing spaces, then repeatedly cuts back to the last space and trims again. A single word longer than the limit can't be shortened any other way, so in that case alone the helper falls back to a hard cut. The numbered fallback uses the same helper against 20 minus the suffix length, so even "Name 12" keeps whole words.

For collisions, I'll put a descriptive word in front ("Warm Hall", "Wide Hall") instead of a number at the end. The word list is fixed, and the starting point in it comes from a deterministic FNV-style hash of the name. Factory data therefore comes out the same on every build, and different names don't all reach for "Warm" first. If nothing fits in front of the whole name, I try again with ever-shorter word prefixes of it: the trailing variant word gives way to the descriptor. I skip any descriptor already present as a word in the stem, because "Warm Warm Hall" reads as a mistake. A number is used only after every stem and every word fail. One thing that matters is to insert into `used` at the moment a candidate is accepted, using insert(...).second, so the check and the claim are a single step. That also lets the plain unused name return right away.

Edge cases. An empty name after fitting returns "" if that is unused. If "" is already taken, the descriptor loop never runs and the numbered suffix takes over. The first numbered candidate is " 2", which is odd but unique. A one-word name over 20 characters gets its fitted form cut, and its numbered form cut further. A candidate of descriptor plus stem has to be checked against 20 characters as well. Insertion order now also affects which descriptor each duplicate gets, but the result stays deterministic for a given input order. The header comment on NameSet should describe the new rules.

The test should run over every factory kind. It should check that names are non-empty and unique within a kind, and that no word looks cut off. A word counts as cut off if it is a strict prefix of another word in the set and never appears in a name with room to spare. The test should also assert that fewer than 5 % of all names end in a number. It's worth checking the checker itself on a known bad sample, and checking that "Dotted 8th" doesn't count as numbered.